Dragging a clip along its own track during playback cuts off its sound: its readers are closed and reopened as if the clip had been deleted. Closing readers also happens inside the track's lock, stalling the render. Moved clips should play on without a break.

Today CTrack::removeClip takes the track lock and calls closeReader for any cursor whose current or previous clip is the one leaving, and for matching spares. When either clip matches it closes both, clears both and resets started. The document's moveClip goes through this same removal under the document-wide m_lock. So a move within one track throws away readers that could simply go on, and closing them, probably costly, blocks any render waiting on that track.

I'll give removeClip a way to keep readers when the clip only moves and comes back under the same hold of the lock. On a real removal, it will detach only the matching clip and reader slots, skip kNoReader, and collect the readers. They are closed after the lock is released, once no reader can reach the clip. Every cursor still gets restart. moveClip then holds both tracks' locks instead of the document lock, and placeClip, removeClip, insertTime and adjustSilence drop m_lock too. A test should pin down three things. A same-track move keeps the reader ids. A cross-track move or a delete closes them. A cursor's other clip keeps its reader.